Sales import matches the crop codes in a sales file against the crops in the plan with its own case-insensitive comparison. Crop lookup elsewhere is now documented to compare codes the way the program compares keys, ignoring surrounding blanks and case, Å, Ä and Ö included. Import should match codes the same way, so a code that is found in one place is not reported as a missing crop in another.

Today ImportSales loads every IDK from Klt into the crops set through NoCaseKey, caches template lookups by NoCaseKey of the code, and checks each SalesLine's IDK against the set with NoCaseKey. A line whose code is absent goes to result.MissingCrops. The comment on FindSalesCrop now says codes are compared as the program compares keys: surrounding blanks and case ignored, with Å, Ä and Ö included in the case folding. If NoCaseKey folds differently, for example if it does not trim or does not fold the Scandinavian letters, then a file code such as "äpple " or with different spacing is reported as missing here even though FindSalesCrop would find it. The fix is to use ComparedKeyText from platform/text/keytext.h in all three places and to drop the nocasekey include. I want one shared normalisation rather than patching NoCaseKey, so import and lookup cannot drift apart again.

The set, the template cache and the per-line check must all use the same function, or keys would fail to match. Whether NoCaseKey still has other callers, and whether it can go, still needs a look. Tests should pin down that codes differing only in case, in Å/Ä/Ö versus å/ä/ö, and in leading or trailing blanks are matched and not listed as missing, that a truly unknown code still is, and that the template cache treats those variants as a single key.